The import dialog cannot say which witness to take from a TEI apparatus in parallel segmentation, such as the one the apparatus window exports as TEI. Such a file holds many witnesses at once, so importing it as an edition makes no sense until the user can name the witness to read. The wanted outcome is a field in the import dialog, next to the hand chooser, where the user types a witness's siglum or name. The field is left empty for every other kind of source, and it is cleared once an import finishes.

Today ImportDialog::Import fills an ImportRequest from the dialog's controls: the name, the title and the hand taken from ChosenHand(). Nothing can carry a witness. ImportRequest is gaining a witness string, and a ReadTeiWitness reader exists that takes one. So the dialog only needs a place to enter it and a way to pass it on. I'll add a label and a QLineEdit. The edit is public, like handChooser and nameEdit, so tests can reach it. Both are named from names:: constants, the edit carries a hint, both go into components_ in form order, and they get a row in the QFormLayout right after the hand row.

I'm choosing a free-text edit over a combo box filled from the file's listWit. The reader already accepts an xml:id, an n, or the name before " — ", and it reports the witnesses the file does list when the one given is unknown. A chooser would force the dialog to parse the sources before import, and with several selected sources, which file's list would it show? In Import I'll trim the text, just as the title is trimmed, so a stray space doesn't count as a witness. In FinishImport I'll clear the field next to titleEdit, so that a second import of an ordinary source doesn't inherit a witness it can't have.

Still to check elsewhere is how the importer routes a request: probably a non-empty witness sends a TEI file to ReadTeiWitness instead of ReadTeiSource. Per the request comment, the edition's name should also default to the witness. Whether the dialog's name suggestion should follow the witness field while nameTyped_ is false deserves a look. A test should type a witness with surrounding spaces and check that the request carries it trimmed. It should also check that the field is empty after a finished import, and that the field sits in the form between the hand and name rows.